Printing leaves files behind. Every job is drawn into a named file in the temporary folder and only then finished and sent on, so a crash or kill partway through leaves stray "pomeki-job" files that nobody cleans up. A job's own files should have no names, so a process that ends at any moment leaves nothing behind. Finishing a job's PDF must keep working from such a nameless file. When writing the job fails, for example on a full disk, the message should name the actual cause and the PDF file it concerns, not a generic failure.

Today the job is written by Qt to a path that `makeTemporary` creates with `mkostemp` under the temp folder. `finishPdf` then reads that path back through an `ifstream` into one string, since qpdf's own small reads would cost far too many system calls. There are two overloads, one writing to a path and one to a descriptor. The descriptor overload duplicates `out` with `F_DUPFD_CLOEXEC`, wraps it with `fdopen` and hands the `FILE*` to `QPDFWriter`. It learns about a full disk in what the stream still buffers only at the final `fflush`/`fclose`. Both overloads return a bool and put `failure.what()` into a string, so the caller cannot tell a write errno from a qpdf complaint.

The leftovers come from the named input file. Once Qt writes into an anonymous file held as a `files::Descriptor`, nothing has a name to leave behind. But then `finishPdf` can only take a descriptor for its input too, so the path overload loses its reason to exist. I will have a single `finishPdf(int in, int out, ...)` that returns a `PdfFinish` with `done`, a `reason` and the raw `writeError`. The printer surface can then build its message from `files::fileError` of that errno, the same way it does for Qt's side.

For reading, I take the size with `fstat` and fill the string with `pread` at explicit offsets. That way the descriptor's position does not matter and stays untouched. I retry on `EINTR`, throw `strerror(errno)` on other errors, stop on a zero read and trim the string to what was actually read. Because there is no path any more, `prepare` gets the name "PDF" for qpdf's messages.

For writing, I would rather not keep the `fdopen` route. It costs a duplicated descriptor and a `FILE*` whose buffered errors only show at close, and its errno has to be rescued by hand. A small `Pipeline` that gathers 64 KB pieces and writes them with `files::writeAll` keeps the first errno itself. It throws right after a failed write so qpdf stops early, and the caller still reads the exact errno afterwards. Two details matter here. qpdf calls `finish()` after every object stream and again while unwinding, so `finish()` must do nothing, and only my explicit `flush()` writes the tail. `flush()` must never throw, because it also runs after `writer.write()` has returned. A write at least a whole piece long replaces the buffer and goes out at once, after whatever was gathered before it. Once an error is kept, later flushes just drop their data.

The result rule is this. `done` is true only when `write()` returned and the last flush succeeded. If a write errno exists, it wins as the `reason` over whatever exception qpdf raised while unwinding from my throw. A qpdf parse error with no write error keeps qpdf's text. The sibling change does the same thing on Qt's side: a `QIODevice` that buffers into the anonymous file and keeps the first errno, so `emitPage` can stop early. `PendingFile` now also gets its stream files from `openAnonymousFile` and uses the shared `temporaryFolder`. The header needs the new signature and `PdfFinish`, and every caller of the old overloads probably still needs to be moved over.

Tests should cover several cases. A normal finish from an anonymous input to a regular file should produce a valid PDF with the requested page size and title. Output to a descriptor that fails with `ENOSPC`, such as `/dev/full`, should give `done` false, `writeError` equal to `ENOSPC` and a `reason` that is `strerror` of it. A corrupt input should give qpdf's message with `writeError` zero. Reading should work when the input descriptor's position is not at the start. Outputs far larger than 64 KB should come out byte-for-byte whole.